The headless shell tests send only their settings to a temporary folder. Pictures made from the test videos still land in the user's real cache. The shell test runner should keep that cache in a throwaway folder, the same way it already handles settings, so test runs leave nothing behind.

Today the shell test main() makes a TempDir for config, points XDG_CONFIG_HOME at it, and sets the QSettings user path there. Nothing redirects the cache. When the list fills and thumbnails get made for videos that have none, those pictures go to the real XDG cache location. That pollutes the developer's home. It can also let an earlier run's pictures change a later run's results. The unit test main is gaining a similar temporary cache root, set through thumbnail::setCacheRoot, and the engine fixture that set one itself is dropping it.

For the shell I'll add a second TempDir and set XDG_CACHE_HOME to it before QApplication is built, following the existing XDG_CONFIG_HOME pattern. The env var is the right choice here because the shell process resolves its own paths, and setting it early means everything created afterward sees it. The TempDir has to live through the whole run, so it sits in main's scope next to config. The top comment should mention the cache too.

It's probably worth checking that the thumbnail cache code honours XDG_CACHE_HOME here and doesn't use a root set some other way.